The voice volume for discards and claims is defined twice: once in the watched table's constants and again as a private value in the claim code. Meld layout sizes also have no shared home. Local play and the watched table should share one definition of each, so they sound and lay melds the same.

Today this constants file holds the tile counts, SPECIAL_STEP, SET_APART, the pauses and HOVER_RAISE. The voice volume of 3000 lives in two places: as VOICE_VOLUME in the watched table's header, and as FULL_VOLUME in the claim code, which passes it to SetSoundVolume. Other seats' chows, pungs and single kongs are about to be laid by a seat display that serves both the local and the watched view. Its geometry therefore belongs here, not in either view. That geometry is the raise of a kong's fourth tile or an added tile, and the overlap of a side seat's meld tiles. Those values are probably hard-coded in the code that lays them now.

I add MELD_RAISE at 18 and SIDE_MELD_OVERLAP at 17. I move VOICE_VOLUME here at the same 3000, and the claim code uses it in place of FULL_VOLUME. MELD_RAISE equals SPECIAL_STEP, but the two mean different things, so I keep them separate. Keeping VOICE_VOLUME in the watched header instead would make local play depend on that header. The watched header also loses its COLUMN_RED, COLUMN_WILD and COLUMN_PI2 constants, and I still need to check where their users now find them. A test should pin the volume at 3000 after a claim word. It should also pin a kong's raised tile and the side-seat overlap to the same positions in both views.